In a combo box whose list has no particular order, such as the serial ports, the arrow keys should move from the item the text currently names. When the box is empty, they should start before the first item. Text that names no item should be left alone. This keeps the keys and the wheel predictable.

Today the combo box model keeps a text and a list, but nothing in it says where the text sits in that list or what a key press should pick. The widgets fall back on their own notion of a current item, which can disagree with what the box shows. I am giving the model stepInList, which finds the text's place and calls setText with the item a step away. For an unordered list the place comes from placeByText, and a listOrder can override that for the frequency lists. Because it goes through setText, a move runs the same change handling as typing.

This test pins the text-only case. "COM5" moves to "COM8" going down and to "COM1" going up. A large step from "COM8" stays at the last item. An empty box steps onto "COM1" with no current item. "COM7" and "com5" have no place in the list, so currentItem is empty and the text does not change, which shows the match is exact and case-sensitive.